Several classes each keep their own private copy of "current steady-clock time in nanoseconds": the traffic tap, the tick timer and the fast master. Test and tool code reaches into whichever class happens to expose one, such as the fast master's or the tick timer's static NowNs. These copies could drift apart, or one could quietly switch clocks, and then timestamps in the traffic log, the tick schedule and transaction timing would stop being comparable. I want one shared monotonic time source that all of these use, with the per-class copies gone.

Right now the traffic tap has a private static NowNs that casts steady_clock::now() to nanoseconds. It uses that for m_nOpenedNs in the constructor and in Open, for the timestamps in EndSession and Write, for the bytes passed to Received in ReadAll, and in Expire. The tick timer has its own public static NowNs, feeding Start and OnFire. The fast master has yet another, built on its Clock alias for steady_clock, and its test calls CFastMaster::NowNs while a benchmark tool calls CTickTimer::NowNs. Today they all read the same clock in the same way, but nothing ties them together. That matters because one test compares timestamps against the master's quiet-time behaviour and a tool measures a batch with the timer's clock. Those comparisons only hold while every copy stays identical.

The fix is a small base header with a free VqNowNs() and a VqClock type, placed in core/base next to the tick timer. I considered making one of the existing class statics the canonical one and having the others call it. The drawback is that the tap would then depend on the tick timer, or the test would keep depending on the master, just to read a clock. A neutral header avoids that coupling. The fast master's Clock alias becomes VqClock, so its own chrono-based timing stays on the same base. Its Ns duration type presumably still resolves through chrono, and I should check that the header provides that include, or that the master pulls it in elsewhere, now that its own chrono include goes.

In the tap, every NowNs() call becomes VqNowNs(), and the private declaration and definition go away along with the chrono include. Behaviour must not change. The values are still nanoseconds on a monotonic clock, and EndSession and Write each still take one reading and reuse it for both EndRequest and Note. The callers in the tick timer, the master's test and the tool are switched at the same time, and the now-dead static declarations in the headers are deleted. Before building, I should search the project for any other NowNs callers.

A test should pin down that VqNowNs is monotonic and in nanoseconds, for example that it advances by roughly a millisecond's worth of nanoseconds across a short sleep. The existing quiet-time test in the fast master's suite keeps checking the spacing between frames, now on the shared clock. The tap's recorded timestamps and latencies should keep their ordering relative to m_nOpenedNs.